The wallpaper window only makes wallpapers at each page's fixed design size. On a 4K monitor, a 3:2 laptop screen or any other display whose size differs, the result is scaled or cropped, and nothing in the window says what size it makes. The wallpaper size should be a choice, offered once in the window and applying to both the notebook and desktop pages. It should default sensibly from this machine's largest screen. The choice should be visible, with a short note naming the page and the pixel size it makes. Every output, including the live preview, should follow the choice.

Today `CWallpaperDlg::OnInitDialog` builds the tab control with the two `WallpaperPage` forms, the batch and template buttons, and the preview strip, and then sets a fixed size for the window. `formRequest` fills a `PreviewRequest` from the page's form: info, price field and so on. Nothing in it says what size to make, so the composer probably always works at `pageEntry(page).designSize`. The background cache in the live preview also works only by theme key, decoding the embedded image. That is the whole cause: size is not a parameter anywhere along the path from the window.

I want one chooser for the whole window, not one per page. A user's screen does not change between the notebook and desktop tabs, and one control holds for both pages and for the preview pane. So I set it on its own row under the tab control, at the left, using the tab's x as the margin. The label "壁纸尺寸(&Z)：" is its buddy so Alt+Z reaches it. To place the row, I use the larger of the two size hints as the row height. The row starts one margin below the tab's bottom edge, and the window's fixed size grows to `top + row + margin`. I do this before `setUpPreview`, because the preview code probably measures the window's height to fit the pane, and the new row has to be counted by then.

The default comes from the screens. I go through `QGuiApplication::screens()` and convert each logical geometry to device pixels with `devicePixelRatio`, since a wallpaper is made in real pixels and a 200% 4K screen reports 1920×1080 logically. I keep the screen with the largest pixel area, multiplying in `qint64` so large sizes cannot overflow. `SizeChooser` takes that size and works out its own list and initial choice; I only read `chosenSize()` from it. An empty `QSize` from the chooser stands for "设计尺寸", so it means each page's own design size.

Applying the size means pushing it into every page through `setWallpaperSize`, so that whichever tab is shown later already carries it. `formRequest` then copies `form.wallpaperSize()` into `request.wallpaperSize`. I apply the initial choice once at setup without asking for a preview. Then I connect `sizeChosen` to apply the size and call `requestPreview()`. The live preview side has to key its cache on size too. At a size other than the design size, it should draw the theme's background or cover-cut a shop picture rather than stretch the decoded image. That part is in other files.

A placeholder-coloured note sits to the right of the chooser and runs up to the tab's right edge. Because an empty choice names no size of its own, the note resolves it: it shows the chosen size, or the shown page's design size when the choice is empty. It reads as "台式机壁纸" or "笔记本壁纸" followed by the size through `wallpaperSizeText` and "像素". It has to refresh on a new choice and on a tab switch, so `OnSelChangeTab` calls `showSizeNote()` before requesting the preview. The header needs the new members, the accessor `sizeChooser()` for tests, and forward declarations for `QLabel` and `SizeChooser`.

Tests should choose a size as a user would: set the index and emit `activated`. Then they should check that the preview frame comes out at exactly that size on both pages. I'd pick a 4K case on the notebook page, where the cards must stay at the bottom, and a 3:2 case on the desktop page, where the column must stay at the right. Comparing rendered images with a tolerance-based share of differing pixels guards the layout without demanding exact equality. A further test should cover a typed custom size being checked and the choice being remembered across runs.